Each report list is now described in three separate places: the SQL that builds its fields, the export file layout with its header and field order, and the main form's grids, where column names and widths are hard-coded for all four lists. When a column is added, renamed or resized, one of these copies tends to fall out of step. The grids should take their stored columns, both names and widths, from the same single description of each list that the queries and export files use. What the grids show must stay exactly as it is today.

Today `TForm1::buildLists` passes each grid a literal list of name/width pairs, which a local `columns` helper turns into `TColumn` entries. Sell-out, indirect sales, inventory and indirect customers each have their own list. The sell-out and indirect lists repeat the same names that the export layouts and the report SQL also spell out. The inventory list is longer than its export file: it also carries `kod`, `_min_keszlet`, `_qty`, `_sor2` and `_nev`, which the file doesn't have. Meanwhile the queries are being rebuilt from a catalogue of report lists, and the inventory query moves to `inventory::setUpList`. The grids are the last copy left.

My plan is to replace the literal lists with a function that reads a `reports::ReportList` and emits its columns with their `gridWidth`. A column whose width is `kNotInGrid` is skipped, so catalogue entries that exist only for the file or the SQL don't show up in a grid. A width of 0 still means "the grid's default" and must be kept, because many stored columns carry 0. The order is the tricky part. For the inventory grid, `kod` comes second, which probably isn't the catalogue's field order. So when a list has a `gridOrder`, I walk that order and look up each name among the list's columns with `qstrcmp`. When `gridOrder` is empty, field order is used. If a name in `gridOrder` matches no column, it simply adds nothing. That is quiet, but the test will catch it. I considered sorting or a separate grid-only table, but that would bring the duplication straight back.

The build call also has to switch from `reports::setUpInventory` to `inventory::setUpList`, and the grids take `sellOutList()`, `indirectSalesList()`, `inventoryList()` and `indirectCustomersList()`. I still need to check that every catalogue entry carries the same widths the form has today, especially the inventory list's extra columns and the `e-com` name.

A test should pin down each grid's stored columns, as name plus width, in order, against exactly the strings the form uses now. That covers all four grids, including `adoszam 0,nev 0` for the customers grid. This way the refactor is proven not to change the layout, and any future drift between the catalogue and the grids shows up.